Saving a new avatar from the personal-info editor can leave the app unsure whether the picture reached the server. This happens when the upload's reply is lost and the profile read meant to check it fails as well. The user sees "网络连接失败!" and stays on the editor. When they tap 完成 again, the picture should not be sent blindly. The app should first learn what avatar the server holds. If the server already has the new one, nothing is uploaded and the editor closes. Otherwise the picture is sent once more. Either way there should be no duplicate upload and no stray toast.

When an edit_profile upload carrying the avatar gets no answer, the editor probably falls back to a user_profile read to learn how things stand. If that read is refused too, for example with a 500, the editor shows "网络连接失败!", stays on top, and leaves 完成 enabled. That much is the behaviour I want to keep. The trouble is the next tap. Nothing probably records that the earlier upload's outcome is unknown, so the second 完成 likely starts a fresh upload straight away. If the first one was in fact stored, the server gets the same picture twice.

The fix is to carry the doubt forward. After a lost reply plus a failed read, the editor should remember that the server's avatar is unknown. The next 完成 then reads the profile before anything else. If the avatar it reports differs from the one the editor started with, the upload landed. Only the other fields still need saving, and if none changed the editor can simply close. If the reported avatar is still the old one, the picture goes out again.

I considered two alternatives. Always resending is simpler but is exactly the duplicate I am trying to avoid. Disabling 完成 until a read succeeds would trap the user on a flaky network, because there would be no way to retry. The wider work on lost replies elsewhere, such as deletions that read the work back, follows the same read-then-decide shape, so this keeps the editor consistent with it.

The test covers both outcomes in one loop, with the server reset between cases and the navigation stack put back. A camera picture is taken, edit_profile is left unanswered, user_profile returns 500, and I expect the one network toast, the editor still on top, and 完成 enabled. On the second tap the profile reports either "/uploads/9.jpg" or "/a/1.jpg". I then count the edit_profile requests that carry avtar_file_extension: 1 when the first upload was stored, 2 when it was not. In both cases the editor leaves and no toasts appear.